The same small helper that returns the current game date, or a default date when no game is running, is copied into an anonymous namespace in many source files. The copies can drift apart, so the game state itself should provide one shared way to get today's date.

Right now each of these files, including the one with CCountry::Record, defines its own file-local Today(). Each copy reads CCurrentGameState::GetInstance() and returns GetDate() if the instance exists, otherwise a default-constructed CRZ5Date. The bodies are identical today, but nothing keeps them that way. If the fallback ever has to change, for example when no game is loaded, every copy has to be found and edited. A free function in a shared header would also work. But the date belongs to the game state, so a static CCurrentGameState::Today() is the natural home, and the call sites read clearly.

The null-instance fallback has to move into the static as it is, because callers like Record and the CLoan constructor may run before a game exists. Every local copy goes away, and each call to Today() becomes CCurrentGameState::Today(). Other files probably still have their own copy and need checking too. A test should cover both cases: with no instance, Today() returns the default date; with an instance, it returns that game's current date.